The criterion switches and the L1 stop-choice logic in the model-selection code dispatch on bare integers, such as case 2 for AIC, case 13 for the held-out CV error, and 1 or 2 for the L1 ratio or norm. That makes the code hard to read, easy to get out of step with the option definitions, and error-prone to extend. The same codes should read as their named constants everywhere, with no change in behavior.

In startValue, the switch on the choose/stop criterion c uses raw numbers 2 through 11 and 13. Each case returns DBL_MAX for the first step, -DBL_MAX for the R-square-type criteria, or the computed statistic. Any other code falls to hostMissing(). In vsfKeepGoing, the L1 stop check compares o->stopL1Choice against 0 and switches on 1 (lambda against l1Target times lambdaMax) and 2 (l1Norm against l1Target). The code already compares o->stop against the named VC_L1, so the same condition spells its codes two ways. The meaning of each number depends on the enumeration staying in the same order, and that dependence is hidden.

I want to replace each literal with its enumerator: VC_AIC, VC_AICC, VC_SBC, VC_RSQUARE, VC_ADJRSQ, VC_CP, VC_BIC, VC_PRESS, VC_VALIDATE, VC_CV, VC_CVEX, and VL1_NONE, VL1_RATIO, VL1_NORM for the L1 choice. This only works if those constants have exactly the values the literals had. I have to check each one against its definition, for example that VC_CVEX is 13 and VL1_NONE is 0, because a single mismatch would quietly send a criterion to the wrong branch. No case is added or dropped, and the default path stays the same.

The same cleanup belongs in the sibling files. These are the criterion() switch, the L1 kind switch in LarLassoStep (which also has VL1_VALUE), the refresh checks for PRESS and CV, the method ranges in methodHasPath and limitFor, and the VFS_DONE case. Converting them all together keeps the spelling consistent. The existing selection and LAR/LASSO regression tests should pass with identical output. That is the real check that no mapping changed.